When the data store fails, for example when a folder or lock file cannot be created, a table cannot be written because the disk is full, a table is read-only, or another program holds a table, the program shows the store's own English message. Pupils and teachers are Czech speakers. They cannot act on text like "Cannot create folder …: Permission denied". The message they see should be in Czech, name the file or folder involved, and say what they can do: free disk space, ask the teacher or computer administrator for rights, or try again shortly. For a failure with nothing better to say, they should get a generic Czech sentence with the original text kept in parentheses.

The store reports failures as English strings. The forms I care about are "Cannot create folder %1: %2", "Cannot create file %1: %2", "Cannot write to table '%1': %2", "Table '%1' is read-only", the journal variant "its journal … cannot be written in that folder", and "Table '%1' is in use by another program (waited 5 s); nothing was changed". The tail after the colon is the system's strerror text. Today that string probably goes straight to the user. I want one place that turns such a message into Czech. I'll put a function, czechErrorText, in a new platform header, ErrorText.h, and the window code can call it wherever it now shows the raw text.

I don't want to attach Czech text at every throw site. Mapping the message text keeps the store unchanged and gathers all wording in one spot. The cost is that the mapping depends on the exact English forms. The test builds those forms itself, so a change of wording in the store quietly falls through rather than breaking the test. To recognise the cause, I compare the tail with std::strerror of the errno (EACCES, ENOSPC), decoded with fromLocal8Bit. The function does the same, so it keeps working under any locale.

A few cases need care. A permission error on a folder says that the rights are missing and points to the administrator and to the home folder. The same error on a file names the file, here "…/.lock". A full disk says that nothing changed and asks the user to free space. A read-only table and a journal that cannot be written both mean the program may not write to that file, so they share one sentence. A table in use asks the user to try again in a moment. Anything unrecognised gets the generic sentence "Při práci s daty nastala chyba" with the original message in parentheses. That way nothing is lost for whoever reads the report. Paths go inside Czech quotation marks „…“.

The test builds each message as the store would format it and checks that the Czech text contains the key phrases: the sentence with the quoted path, the advice, and the fallback with the original text. Checking with contains instead of full equality lets me adjust the wording without rewriting the test, while still requiring the file name and the advice wherever the test lists them.